Approving a stock-check sheet and approving a stored in/out document follow the same rules. Each opens one unit of work, compares the stored sheet with the screen, may do its own preparatory write, lets the host approval join the unit, and either commits or rolls back the whole unit before telling the operator. Today every form writes that sequence and its busy-versus-failure wording and icon choice out by hand. When one copy changes, the others drift. I want all of these windows to share one definition of that approval path, so the messages and icons stay consistent and the unit semantics are the same everywhere.

Right now ue_approve builds its own UnitOfWork with StrayWork::Discard. It runs compareStoredSheet only when the unit started. It treats Different as an exclamation-level refusal (kChangedElsewhere). It maps Failed, and a failing pub_f_put_sysvar unlock under autoLockWay, through a local databaseFailure lambda. That lambda checks failedBusy to choose between kDatabaseBusy with Exclamation and kDatabaseFailure plus sqlerrtext with StopSign. The approve call's own refusal or failure message comes next, then the commit, whose failure goes through approvalFailureText with an exclamation icon only when busy. Only after the unit's scope ends does it show the message box. ic_w_sheet_parent_form::approveStored repeats that sequence almost line for line, with an oper_id stamp UPDATE in place of the unlock. Copies like these are the thing to remove.

I'm moving the sequence into a shared helper, approveInOneUnit, in a new approval_unit header. It takes the transaction, the form's own database-failure prefix, a "before approval" callback and the approval call. The callback reports one of three outcomes through BeforeApproval: refused(text), failed(), or ready(). The helper owns the unit, the start check, the busy classification, the commit and the icon decision. The result, UnitApproval, carries failure text, a warning flag and approved(). The window then only maps warning to Exclamation versus StopSign and shows the box after the unit has ended. A plain free function over the old lambda shape fits better than a base-class method, because the stock-check form and the parent form don't share a hierarchy for this. On the service side, approvalFailure(tx) now returns a Status built on db::databaseFailure. approvalFailureText becomes a thin wrapper, so the commit-failure text the helper produces comes from the same source as Approval::databaseFailure. Other windows are also starting to use db::databaseFailure for the busy-or-sqlerrtext choice, so with the helper in place this file no longer needs busy.h.

Edge cases I have to keep. If the unit does not start, the callback must not run, and the outcome must be a database failure. The unlock has to stay inside the callback so it is committed together with the approval or not at all. A refusal from gfunc().approve keeps its own message as a warning. The message box must still appear only after rollback or commit. The early return before the unit, when there is no grid or headerRow is out of range, stays as it is.

Tests should pin down several things. The Different case shows kChangedElsewhere with Exclamation. A compare failure shows kDatabaseFailure plus the error text with StopSign, or kDatabaseBusy with Exclamation when busy. A failed unlock rolls back and nothing is approved. An approve refusal surfaces its message with Exclamation. A commit failure shows the approval failure text. A unit that does not start never calls the compare. The parent form's stamp path should give identical outcomes.